The command-line tool can only report models by probing attached modules, so there is no way to see what models the program supports when none is connected. Add a `trivoctl models` command that lists every known model offline. For each model it should give the board ID, model name and product IDs. It should also give the page, each interface's UPnP host and speed choice, and update support, in text or with --json.

The command table in this file holds one row per trivoctl command: the name, a translatable synopsis, a description, an example, flags and a handler. "list" probes the candidate ports and takes a watch flag. "info" reads chosen modules. Nothing prints the program's own model knowledge. The per-model facts are now gathered in one model registry: interfaces with a key, a UPnP flag and a speed list, which info and the upnp command already read. So a listing command can read that registry directly. I am adding a "models" row right after "list", so it sits next to the other listing command. It is marked kEveryCommand, not kTakesWatch, since it probes nothing and has nothing to watch. RunModels is declared in the commands header.

RunModels itself still has to be written over the registry, with a JSON shape close to what info emits for interfaces, including the key and title. A test should check that every registry row appears once. It should also check that interfaces without a UPnP host report none, that a speed choice shows only where one exists, and that the command runs with no ports at all.